This file no longer matches the formatting the rest of the code keeps to. Several lines run past the width the project wraps at. One function's parameter continuation does not line up under its opening parenthesis. The switch in the picture save prompt spreads each trivial case over three lines where the house style keeps short cases on one. Every later edit here picks up unrelated reformatting noise, and reviews get harder. The file, and the palette, session and conversion code beside it, should be brought into line with the shared style without any change in behaviour.

Right now the code works but reads unevenly. `PictureSavePrompt` picks one of three titles, "Save As" or the even or odd line variant, and gives each `ScreenField` case its own label line, assignment line and `break` line. `SaveSeparatePalette` has its second parameter line indented to an arbitrary column instead of under the open parenthesis. Inside it, the choice between `PaletteFileSavePrompt` and `PaletteCsvSavePrompt` and the `typeExtension` assignment built from `ModeLetter` each sit on one overlong line, and the `WritePaletteFile`/`WritePaletteCsv` ternary overruns on its first line. The call to `SaveSeparatePalette` inside `SaveScreenFile` also overruns. These lines were probably hand-edited without going through the formatter the project uses elsewhere.

I only want to reflow them, so the fix is purely a matter of whitespace. The one-statement cases go onto single lines, which makes the switch a plain lookup table. The long signature wraps with its parameters aligned under the parenthesis. The `if` whose body no longer fits moves its assignment to an indented next line and keeps its braceless form. The write ternary breaks before `?` and `:` so the two branches line up and can be compared at a glance, while the prompt ternary moves whole onto the line after the `=`. I could tidy further, for example by pulling the prompt choice into a helper or changing the `std::optional<std::string>` return convention, but that would mix a behavioural review into a formatting one. I leave all of that alone.

The main risk in a reformat is an accidental token change, so I check that every expression keeps its operands and order. The `kPlFile` branch still comes first in both ternaries. The early returns of `""` for a zero palette table address or a non-file output remain, as do the `std::nullopt` return on a failed write and the `*path` return on success. The switch still has no `default`, so the compiler can still warn if a `ScreenField` value is added later. In `SaveScreenFile`, the `pass == 0 || naming != NamingPolicy::kAutomatic` condition and the `fail(WriteStatus::kWriteFailed)` path are untouched.

The same pass has to reach the neighbouring files, or the inconsistency simply moves. The `WritePaletteFile` and `WritePaletteCsv` definitions get their parameters rewrapped, and the span built from the CSV text is reindented. In the session code the constructor initializer list joins its signature line, the `kLastConvert` case goes onto one line, and the long lambda, warning message and `if`-with-initializer are wrapped. In the conversion code the `base/` includes move up into sorted order ahead of `engine/`, and the long condition, string concatenation and signatures wrap. Moving the includes is safe only if none of these headers depends on being included after another, which is probably true but worth confirming with a build.

Nothing observable changes, so the existing tests should pass untouched, and that is the main check. What actually pins this change down is running the project's formatter over these files and seeing that it reports no further edits. If a format check is wired into the build, it keeps the files from drifting again.